The folder picker ("ディレクトリ指定") can hang. If a mounted volume stops answering, such as a network share that went away or a FUSE volume whose daemon stopped, the picker can block when it opens on, or lists, a folder beside that volume. Pressing Return or Escape may not close it either. This is the case even when the user types the card's path directly.

The picker should list the folder it opens on and close at once. It should accept a typed path as the chosen folder, whether absolute or relative to the folder shown, with or without a trailing slash, or "..". Escape should cancel. Its texts should stay in Japanese.

Today makeFolderPicker builds a QFileDialog. It forces DontUseNativeDialog so the Japanese translation applies, sets ShowDirsOnly and Directory mode, and resizes to 760 by 460. It also digs out the internal "treeView" to fit the date column. chooseDirectory runs it and returns selectedFiles().first(). My suspicion is that the dialog's own file-system model is at fault: it probably stats or watches every entry it shows, and it probably checks typed paths the same way. A single stalled volume in the listing would then be enough to freeze it.

No option on QFileDialog removes that model. Going native would lose the Japanese texts, and I would still have to check whether it avoids the stall. The findChild on a private widget name also shows how fragile it is to tune this dialog from outside. So I want a small dialog of our own, a FolderPicker in its own header. It has a folder list and a path field named "FolderPath", and it exposes chosen(), which is empty when cancelled. This file's makeFolderPicker then reduces to constructing one. The header changes its return type and forward-declares the class instead of QFileDialog. chooseDirectory tests chosen().isEmpty() and returns chosen(). The QFileDialog, QHeaderView and QTreeView includes go away.

The edge cases are in how typed text is resolved. An absolute path can point outside the shown folder. A trailing slash has to be dropped. A relative name, including one with spaces and non-ASCII characters, resolves against the folder shown, and ".." goes to the parent. All of this should happen without touching anything beyond the resolved path. The listing probably also has to handle hidden folders, plain files and symlinks sensibly, and I still need to decide on that and test it.

A desktop test should type each form, press Return, and compare chosen() against the expected folder. A separate test with a stopped FUSE daemon should run the picker in a probe process. It should confirm that both typed and relative paths are taken and that Escape cancels quickly, including when the picker starts without a folder.